Documents that use LF or lone CR line ends end up with mixed line ends once a ruby element is inserted. The ruby text or alt text carries line breaks, but they are always written as CR LF, whatever line ends the document uses. Inserted ruby should follow the document's own line-end convention, so files keep consistent line ends.

Right now FormRuby::ComElie_Click takes TextRuby and, when CheckAlt is checked, TextAlt, and passes them straight into rubyElement or rubyElementWithAttribute. The result replaces the selection through RTB1.setSelText. Any line break in those fields reaches the document unchanged. The editor now remembers how each line ended and keeps a prevailing convention, so ruby text with mismatched breaks would quietly bring in a different line end. Paste and the replace field are getting the same treatment through the editor's withLineEnds, so I'll use that here too rather than convert by hand.

I convert only the user-typed pieces and leave RTB1.SelText() alone, since it already comes from the document. m_module.gRubyAttribute keeps the raw TextAlt text, so what's remembered for the dialog stays as the user typed it. A test should insert ruby whose text contains a break into an LF document and check that the break comes out as LF. It should also check that a CR LF document still gets CR LF.